The offer's validation messages live as two pre-rendered strings on the offer. They are formatted once and are separate from the refusal reasons, so the window, the JSON output and the grant rule can drift apart. I want every message about an offer to come from one record of which checks failed and which limits they used.

Right now calculeaza_oferta writes text straight into o.mesaj_durata and o.mesaj_valoare while it validates. The refusal reasons are built somewhere else again. That leaves two wordings of the same limit, and it is probably why the "valoare 50" case shows no error frame but is still refused with wording about the credit rather than the financed part. I am replacing the strings with a list of failed checks, each holding its limit, on the offer. The messages are then rendered on demand by mesaj_durata(o) and mesaj_valoare(o, produs). The value message needs the product to phrase its limit, so that function takes it as an argument.

In this test file I only include core/acordare.hpp and switch the two assertions to those calls, passing produs_olmera. The existing expected message texts should still match. The Simulator window and oferta_json change in the same way. The test should pin down that the rendered messages are unchanged and that refusal and date_invalide still agree.